Three boot steps do nothing today: the tile configuration, the object configuration and the artefact table are never read. Rooms therefore have no tile types, objects cannot be built by id, and the artefacts screen and artefact inventory items have no records behind them. At boot, the game should load tile types from assets/tileConfig.json, object data from assets/objectConfig.json, and every artefact in assets/artefacts.json into the progress statics, with its pictures, position, hidden flag and item status. A malformed artefact entry should fail with a message that names the file and the entry index.

The boot sequence has three empty steps: bootTiles, bootObjects and bootArtefacts. Each has only a comment saying what it should do. Anything that later looks up a tile type, an object id or an artefact by name finds nothing. The cause is plain: these loaders were never written. The two config steps are simple. I read the JSON with Constants::readConfig and pass the result to Constants::addTileTypes or Constants::addObjectData along with the path, so that errors raised in those functions can name the file. I still need to confirm that both functions take the path argument and report errors that way.

The artefact step carries most of the work. The table must be a list, and each entry must be an object whose "type" and "asset" are texts. I throw platform::core::Error on any breach, and every message starts with the path and, for an entry, the entry index, so someone editing the table can find the bad row. For each entry I build a scenes::ArtefactInfo from the type and keep the asset name. From that name I load the pictures. The shadow is the asset name plus "_shadow.png", or ImageUtil::WHITE_PICTURE when no such image exists. The display is the asset name plus ".png". The preview comes from ImageUtil::autoSprite using the optional "image" text. Image loading can fail deep inside ImageUtil with a message that says nothing about the table, so I wrap that block, catch Error, and throw it again with the entry prefix added.

The placement numbers should match how the screen lays artefacts out. A preview, when one exists, sits at 19 by 41. The shadow and the display are centred in a 19-pixel cell using (19 - size) * 0.5. I use a loop over both pictures for this, because writing the same two lines twice invites them to drift apart. The shelf coordinates "x" and "y" are one-based in the file, so I subtract one. "display_pos" is optional, and I read its two elements only when it is not null. "hidden" and "item" go through toBool, so if a key is missing I assume it reads as false. When "item" is set, I create an InventoryItem::TArtefact that points back to the info.

I store each record in Progress::artefacts under info->name. The other option was to reject a duplicate name as an error. I chose to let a later entry replace an earlier one, and I say so in a comment, so an override at the end of the table works. The consequence is that file order is not kept in the map. The screen will need its own ordered list, along with shelf hit boxes and pedestal decorations. None of those exist yet, and I note them in the comment as still missing rather than building them now.

At the top of this file, I need to add includes for Constants, Progress, ArtefactInfo, ExtSprite and ExtStamp. I also need to check that ArtefactInfo has the fields I assign, namely asset, shadow, display, preview, hidden, x, y, display_x, display_y and item. I should confirm that Value can wrap a shared_ptr to ArtefactInfo and that preview can be null.

Tests should cover several cases. A well-formed table should fill Progress::artefacts with the expected offsets and the one-based-to-zero-based shift. A missing shadow should fall back to the white picture. A missing "display_pos" should leave the defaults alone. A duplicate name should keep the later entry. A table that is not a list should fail, and so should an entry missing "type" or "asset" and an entry with an image that does not exist. Each entry failure message should contain the path and the entry index.